Chunk archives can be unpacked only after the whole download has finished, so downloading and installing run one after the other. Extraction should be able to start on an archive while it is still arriving. That needs the HTTP file download to report, while it runs, how many bytes have reached disk.

Today CHttpResponseHandler_File opens the target file, writes each piece in ReceiveData, adds it to m_uWritten and may update the atomic m_pProgress counter. Nothing tells a waiting reader how far the file on disk is safe to read. The planned arriving extraction probably reads the file through a growing-file stream, which has to block until bytes exist. So the handler needs an optional CGrowingFile pointer and calls Grew(m_uWritten) after each successful write. The call comes after the write, never before, so a reader is never told about bytes that a failed or full-disk write never put down. I could reuse the progress atomic instead, but it carries no wake-up and callers may share it for UI. A separate hook keeps the two meanings apart.

The pointer defaults to nullptr in both the constructor and MakeRequestForFile, so existing callers are unchanged. A forward declaration keeps the header light. Tests should check that Grew gets cumulative totals in order, that a failed write sends no report, and that leaving the pointer null behaves as it does now.